The pointer handlers for chart panes write the Price Monitor fields and raise the Wizard's target prompt through the general Ui object. That ties them to the whole Ui. They should write only to narrow views of the Price Monitor and the Wizard prompt, so that the Qt panes, the tests and the fuzz harness can each supply their own. The fuzzer has to keep compiling and keep exercising the same paths.

Right now MovePointer takes the whole Ui and passes it to ShowMonitorFields. ReleaseOnPane and ReleaseOnDatePane also take Ui and hand it to PickWizardBar, and from there to ShowTradeWizard. I am narrowing these signatures. MovePointer will take only a PriceMonitorView, since it never needs anything else from Ui. The release handlers will keep Ui, because PickWizardBar still calls ui.SetCursor. They will also gain a WizardPromptView for the prompt. Keeping Ui in the release path avoids splitting the cursor out into a third view for now. PaneWidget will hold monitor_ and prompt_ and forward them to the handlers.

The fuzz harness calls all three handlers, so it has to change to match. I will add static HiddenMonitor and HiddenPrompt instances next to SilentUi. These are probably the no-op views in the shared fuzz helpers. I will pass the monitor to MovePointer and both ui and the prompt to the release calls. The fuzzed operation mix itself stays the same. In the unit tests, the fixture needs monitor and prompt members. The tests should then check that monitor fields land on the monitor view rather than as captions on the Ui.